When the JSON parser refuses a request, its error message may quote part of the input. Requests sent to the bridge can carry passwords, for example in AddProfile arguments, so a refusal could echo a secret into logs or back to the caller. A refusal must never include the input text, but it should still say why the request was refused.

Today ParseJSON reports errors like "invalid JSON: nested deeper than 64 levels", and an existing test pins that. I am not sure every refusal path avoids quoting what it just read. That text could be a password in the middle of an AddProfile call. The places to check are the string-decoding paths: surrogate handling, escape validation, end-of-input and control-character rejection. Any of them may be building its message from the offending slice. The fix is to word those messages in terms of the kind of fault, never the bytes. Redacting after the fact would be fragile. Keeping a position in the message seems acceptable, but any snippet of the text has to go.

The test should build one AddProfile-like request with a known secret as the start of a string argument. It then breaks that request four ways: a lone \ud800 surrogate, an unknown \q escape, input cut off right after the secret, and a raw 0x01 byte. For each one, parsing must fail, the secret must not appear in the error text, and the error text must not be empty, so the fix cannot simply drop the message. The test also needs the vector header.